The diagnostic tests and sources do not match the project's clang-format style. Long string concatenations, parameter lists, gtest instantiation cases and streamed log statements are wrapped by hand, in ways the formatter would lay out differently. A format check on the tree therefore reports noise, and any real edit near these lines produces unrelated reformatting churn. The goal is to bring these files, including this diagnostic-tasks test, into line with the formatter's output. Behaviour, test expectations and the strings produced must stay exactly the same.

In this test file the helpers Start and Stop build a JSON request by concatenating a raw-string prefix, the call id, and the params. The wrap falls after the `R"(","params":)"` piece, with `params + "}"` on the continuation line. The formatter wants `params +` kept on the first line and only `"}"` carried over. Two other spots are also off. In StoppingAGroupStopsItsChildrenWithOneReport, `const auto posted =` breaks before `Send(Stop(...))`, which fits on the declaration line. In DeepAndWideTreesDoNotBreakTheFramework, a single-line `for` loop has its body spilling onto a second aligned line instead of putting the whole body on its own indented line.

The cause is formatting drift, not logic. So the right fix is to apply the project's formatter output rather than hand-tune each wrap in some other style. Hand-tuning would just drift again and keep the check noisy.

The same pass touches the sibling files, and one result there looks odd at first. The formatter splits streamed string literals in DIAG_LOG calls such as `" : " << "functionName" << " not exist"` onto separate lines. That is its rule for adjacent literal operands, so I accept it rather than fight it.

The key edge case is the raw strings. Multi-line R"(...)" literals, like the Stop params spanning two lines, must keep their inner text and indentation byte for byte, because that whitespace is part of the JSON sent. Only the code outside the literals may move. Concatenation order and operands must not change either, so Start and Stop still produce identical text.

No new tests are needed. The existing suite should pass unchanged, which shows the edit is whitespace-only, and the format check should come back clean on these files.